Programs running on the Win32 model cannot list the host's running processes through CreateToolhelp32Snapshot, Process32First and Process32Next. They also cannot reach kernel32's GetSystemTimes the way real callers do, through GetModuleHandleA("kernel32.dll") followed by GetProcAddress. Both should behave as they do on Windows so that monitoring code works unchanged.

Kernel handles today come in a fixed set of kinds: File, Find, Event, Timer, Thread, Process and PrimaryThread. FindAs looks a handle up by its kind. A process snapshot has to be a handle of its own that holds the process list as it was when taken and is released with CloseHandle. So I am adding a Snapshot kind. Because the kind is distinct, Process32First on an event can fail with ERROR_INVALID_HANDLE, and waiting on a snapshot probably gives WAIT_FAILED, provided the wait code only accepts waitable kinds. That needs a check.

GetModuleHandleA currently returns null for any name other than nullptr. GetProcAddress in the shell model only knows shell32. GetSystemTimes is not declared as a function because pre-SP1 XP lacks it, so callers look it up at run time. I am declaring Kernel32Module and Kernel32Export in this header so the kernel side, the shell model's GetProcAddress and GetModuleHandleA can all share one module value and one export lookup. GetModuleHandleA should accept "kernel32.dll" or "kernel32" in any case. GetProcAddress should return null when asked by ordinal. The tests need to cover several things:
- a child process is listed by its bare file name;
- a process that has ended drops out of a new snapshot but stays in an older one;
- a short dwSize gives ERROR_BAD_LENGTH;
- the lookup of GetSystemTimes resolves.